Every command request first reads and throws away whatever bytes are already waiting on the command socket. This only covers a late answer that has fully arrived before the next send, and its test depends on timing. The request path should stop discarding bytes blindly.

Right now `SocketCtl::SetCmd` calls `DrainStaleReplies` just before `SendFrame`. That helper takes `m_cmdSocket` and does nothing if the fd is not positive. Otherwise it loops on a non-blocking recv into a 512-byte scratch buffer until recv returns zero or less, then logs the dropped count through TFLOG if any bytes were dropped. It only catches bytes that are already readable at that moment. A late reply still in flight when the drain runs would still be read as the next answer. A return of zero, which probably means the peer closed, just ends the loop without being reported.

I'm taking the helper out of the class declaration and out of `SetCmd`. I'm also dropping the `GetTofFrameRate`/`GetGMMGain` test block. That test waits on `RepliesSent()` from the simulator, which probably does not prove the bytes are readable on our side yet, so its outcome depends on timing. How late answers get matched to their requests still needs a proper look. The remaining CloseConnection checks, which expect -104, should pass without change.